Several benchmarks and tests each carry their own copy of code that reads /proc/self/statm to measure resident memory. Some parse it with fscanf, others with QFile. The copies should be replaced by one shared way to ask for the process's resident size, so that every measurement reads memory the same way and a fix needs making only once.

In this benchmark, ResidentKb opens /proc/self/statm with fopen and reads the page count and the resident page count with fscanf. It falls back to zero if the file can't be opened or the scan fails, then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. A media test's ResidentMb does the same thing scaled to megabytes. Two other benchmarks hold QFile versions that split the file on spaces and take the second field. There are four copies of one idea with slightly different parsing. I am moving this into system/resident.h as kg::ResidentBytes() and keeping ResidentKb as a thin wrapper that divides by 1024.0. The Kb and Mb callers keep their own units and names, so less code changes.

The shared function must still return 0 when statm is missing or malformed, as every copy does now. Otherwise the "before minus after" growth figures would change their meaning. The media test calls ResidentBytes without the kg:: prefix, so I need to check that it already sees the kg namespace. Any statm, fscanf or unistd includes left with no use can probably go. A small test should check that the value is positive on Linux and that it rises after a large allocation is touched.